The raw-data file picked with "Save Spectrum Data" in the ZELM setup dialog is kept as a bare FILE pointer inside the ScanSettings record. Ownership is unclear, so a file that nobody takes after OK can stay open. The dialog should hold the file itself. After OK the main window should take it and keep it for the run. Any file not handed over should be closed.

Right now SaveRawDataClick closes any earlier handle and fopens the chosen file "rb" into s_.rawDataFile. done() calls closeRawFile only when the result is not mrOk. After OK the pointer stays in ScanSettings, and whoever reads the record is expected to fclose it. The test does that by hand. Nothing closes a handle that is never collected, and a plain struct copy of the record would make two owners of one FILE. I'll take the pointer out of ScanSettings and give the dialog an owning RawDataFile member. Resetting it replaces the closeRawFile helper. The reset also covers a second pick and the case where fopen fails, which leaves it null. The dialog exposes a rawDataFile() getter and a takeRawDataFile() that moves the handle out. Button7Click takes the file only on mrOk and only when it is non-null, moving it into rawDataFile_. The header comments and the tests move from rec.rawDataFile to the dialog.

Tests should check these points. After OK and a take, the file is still readable once the dialog is gone, and it closes on reset, which I can check by counting /proc/self/fd before and after. Cancel and the close box close the file. A file left untaken after OK closes when the dialog is destroyed. A cancelled chooser or a missing file leaves nothing to take.